The service-control interface has a member named OpenService. On Windows that name collides with the system headers' OpenService macro, so the method's name likely changes depending on whether those headers are included first. This can break overrides or linking between translation units. Callers, such as the IB server checks for running, starting and shutting down, need an opening call that resolves the same way everywhere.

Today IsIBServerRunning, StartIBServer and ShutDownServer open the manager with OpenManager, then call Services().OpenService with kServiceName and the rights they need: QueryStatus, Start or Stop. The ServiceControl interface declares OpenService as a pure virtual. Win32ServiceControl implements it over ::OpenServiceW, and NoServiceControl implements it by refusing. The Windows headers probably define OpenService as a macro that maps to the A or W form. Any file that sees that macro then quietly declares or calls a differently named member than a file that does not. Adding #undef or adjusting include order would be fragile, because every new includer would have to remember it. Renaming the member to something no system header defines, OpenByName, avoids the clash outright.

The rename must be made everywhere at once: the pure virtual in ServiceControl, both overrides (which use override, so the compiler flags any missed one), the helper Open that fills OpenedService, and these three call sites. The signatures stay the same, and so do the error handling, such as treating svcerror::DoesNotExist as benign in ShutDownServer. Other callers of the old name still need a search. A useful check is a build of a file that includes the Windows headers before the interface header and still links.